In the auto-provisioning composer, a value typed for an item is written into the catalogue and stays there for later jobs. Once changed, there is no easy way back to the value the catalogue had before. The ticked list shows only each item's name, so the user cannot see what will actually be sent. On a small screen, such as 1024×700 with the side bar and title bar taken, the page clips: long names push the Edit and Remove buttons out of view, and the fixed columns do not fit. I want the sent values visible, a one-click way back, and a page that fits.

Today the value control built by MakeValueControl holds only the editor: a line edit, a combo box or the file box. OnValueChanged passes the new value to m_flow.RowValueChanged and does nothing else, and ChooseFile only writes the chosen path into the line edit. The flow already keeps the catalogue value an item had before this run changed it, through ValueBeforeChange and RestoreCatalogueValue, but nothing on the page uses either. I will add an optional onRestore callback to MakeValueControl. When it is given, the control gets a small hidden "↺" push button named btn_restore_value. ShowPage passes the callback only in composer mode, and only for items that are not pool items, because a pool item's value comes from the address pool rather than from the user.

I will add ShowValueChanged(row) to keep that button honest. It shows the button exactly when ValueBeforeChange returns a value. Its tooltip names the earlier value, or "(empty)" when that value is blank. ShowPage calls it for each row as the row is built, and OnValueChanged and a successful ChooseFile call it too. The row index is bounds-checked against PageItems. RestoreValue asks the flow to restore the value and reports kModifyItemFailedText if that fails. On success it queues ShowPage and ShowTicked instead of calling them at once, because the ↺ button that was clicked is a child of the table being rebuilt.

In the ticked list, each row currently puts a plain QLabel holding the name at stretch 1. The name's tooltip is only DescInfo, and the list item's size hint is row->sizeHint(). A long name therefore makes the row wider than the list and pushes the buttons off. I will use CElidedLabel for the name and add a second elided line, lab_value, under it, filled by a small SentValueText helper. That helper shows "From the address pool" for pool items, "(empty)" for a blank value, and "= value" otherwise. The name's tooltip will carry the name plus the description when there is one. Each row's width will follow the viewport, and a resize filter on the ticked viewport keeps the rows that wide afterwards. When a value changes, I will update lab_value in place through a new SetFullText on CElidedLabel, not by rebuilding the list, since a rebuild could delete a button mid-click.

The table's columns are fixed widths today, with 200 for the first command and 110 for the second. I will replace this with a FitColumns method that runs whenever the table's viewport is resized. The Value column gets std::max(170, width*3/10). The rest is what remains after the check, kind and Value columns, clamped at zero. The second command column is shown only when that rest is at least 360. Name then takes 35% of it, or 55% when only one command column is shown, and the command columns take what is left. Because narrow columns cut commands short, both command cells get the full text as a tooltip.

Edge cases to handle: an item whose earlier value was empty, a ticked item that is not on the current page, and a restore that fails in the store. I also need to check whether the page's explanatory note about values staying for later jobs is part of the UI form, since the tests look for it.

The tests should pin down that the ↺ button is hidden before any change. After typing "loud" and pressing Return, the ticked row should read "= loud" and the catalogue should hold "loud". The ↺ button should then be visible and reachable with Tab, and its tooltip should end with the earlier value. Clicking it should bring back "1" in the catalogue, in the editor, in the ticked list and in Flow().Ticked(), and hide the button again. A separate test should confirm that nothing clips at 1024−200 by 700−40, in English and in German.